Three places decide independently which course phases belong to the chosen school year and whether a cohort is in year group 12 or 13: the MERIX export, the student course-choice window and the course-list printing window. Each spells the rule out in its own way, so a correction in one can leave the others behind, and the export and the windows could then disagree about the same database. I want one rule that all three follow, with no change in what any of them produces. The export should also build its MERIX.CK file only once, when it knows whether the file needs a header.

Right now `coursePhases` in the export takes the first four characters of `SchjBez` as the start year, passes them through `numberValue`, and checks that year and the year before against `kolleg.KO_KURSPH`. `frmBeleg::Form_Load` runs the same check with a `toInt` year. `frmBlKuListen::Form_Load` runs it a third way, trimming the year and using `SELECT EXISTS ... toBool()` in place of `SELECT 1 ... LIMIT 1` and `isNull()`. The year-group test is copied the same way: `students`, `frmBlKuListen::cmdDruck_Click` and `frmBeleg::OeffneDaten` each compare the cohort with `SchjBez.left(4)`. The code does the same thing in every copy, but nothing ties the copies together.

I am moving both rules into the common module. `common::coursePhases(c, startYear)` takes the start year as a number and returns that year, then the year before, each only when some student has it. `common::inYearGroup12(cohort, schjBez)` holds the comparison. I let each caller work out the start year itself and keep the helper on a plain number. The export keeps `numberValue` and the windows keep `toInt` (with `trimmed` in the course lists), so none of the callers changes how it reads the designation. The export's own `coursePhases(c, schjBez)` keeps its signature and only delegates, so its callers stay as they are. In `students`, `year13` becomes the negation of `inYearGroup12`, and the derived `year12` string is unaffected.

While I am in `buildMerix`, I am also fixing MERIX.CK. Today it is created with the other three files, without a header flag, and `placements` later overwrites `files[3]` with a new `MerixFile` that reuses the old name. That placeholder only exists to be replaced. I will create only KO, GK and BL up front and have `placements` append CK with `emplace_back`, with the header flag set from whether any rows exist. The order of `m.files` stays the same as long as `students` and `rails` do not add files. That is probably true, but I need to confirm it. The reference that `emplace_back` returns is safe only because nothing is appended after CK. `files` has to be a container whose `emplace_back` returns a reference, and I need to check that it is.

Edge cases: a school year with no cohorts, or with only the earlier one, should give an empty or one-element list in all three places. The windows then show `kNoCoursePhases` as they do now. The two SQL forms give the same answer, so settling on `LIMIT 1`/`isNull` does not change the course-list window. In the export, a run with no placements must still write CK as the empty line alone.

Tests should pin down the following. `coursePhases` returns the start year before the previous year and leaves out years with no students. `inYearGroup12` is true only when the cohort equals the first four characters of the designation. `buildMerix` produces KO, GK, BL and CK in that order, with CK holding just the empty line when no course is placed and its records when courses are.